The text search tool has no way to tell which archive is open, and it cannot show a file it finds. Results found inside the current archive should open in the same viewer that Enter uses on a member, so that search hits can be read in place.

In velm_main the startup code already wires several callbacks. h.show_file routes a file that reads as no archive through show_with_viewer with key_enter. The catalogue prompt goes to info_box. The text search component, reached through text_search(), gets nothing yet. It probably declares callback slots for the archive path and for showing a file, and these are left empty. I need to include tools/text_search.h and fill both slots here, next to the other hooks, rather than have the search code reach into archive_window itself. That keeps the tool free of the viewer layer.

I make the archive path a lambda that reads archive_window().archive_path.c_str() at call time. The path changes when a new archive opens, so a copy taken once at startup would go stale. The pointer it returns lives only until archive_path is next modified, and I still need to check whether the search code holds onto it. I assign show_file straight from show_with_viewer, so its signature has to match what text_search expects, and I still need to check that. A test should confirm that a hit opens in the viewer and that the search uses the archive that is open now.